Some appendage layouts are read as one body when they may be two, or as two when they may be one, and the hydrostatic summary reports the result without any note. Examples are pods in a row at a hull's stations with one pod missing from a hull station, two pods in a row touching the bottom's corner, and a long, sparsely drawn pod in a lane beside a short one. The figures can be off by up to half. When the reading is ambiguous, the summary should say so. A keel drawn every metre under a hull drawn every three metres must still pass without a note.

EndsBeforeGap decides whether a body drawn at stations K and H, with stations between where it is not drawn, is one body that goes on or two bodies. When it is unsure, it sets Guess, and that becomes the note in the summary. There are three places where this check misses cases.

The first is the branch where the body is parted by one drawn in another lane. Today it only guesses if some station of the body's own reach, at or before K or at or after H, is left undrawn by it. A long pod drawn sparsely beside a short one fails that test, because every station it should have is drawn, so it is read as two bodies with no note. The other lane's stations belong to the other body, so the pod may just as well go on past them. I will set Guess unconditionally in this branch. The body is still taken to end, but the ambiguity is now reported.

The second is the test for a larger body at the gap. It demands strict vertical overlap, T.MinY < S.MaxY and S.MinY < T.MaxY. A pod whose top sits exactly at the bottom's corner only touches the hull, so it never counts. I will put this in a small Alongside helper using <= with L.Tolerance on both sides. GuessedGap will reuse it.

The third is that the larger-body test only guesses when the larger body is missing at K or H. When the larger body is drawn at both ends of the gap, I want to guess if the small body elsewhere follows the larger one's stations. A new lambda, FollowsSomewhere, walks consecutive stations of the small body and checks Steps between two neighbouring ones. This covers pods in a row on an evenly drawn hull where one pod skips a hull station in its own row. A keel drawn at its own finer stations never steps with the hull's stations that way, so it stays silent. I should confirm that Steps means what I am relying on here.

GuessedGap must also produce the gap to name. I will add a pass over each larger body T that spans the body's stations G, has an Area more than 1.5 times larger, and is Alongside. It walks the stations of G that T draws and counts how many of the body's own stations fall between each consecutive pair. A step with no T station between and none of its own counts as following. A step with exactly two of its own, adjacent in G and with no T station between, is a candidate gap. Anything else spoils the pattern: more than one own station before the first T station, more than one own station after the last, or no T station at all. The pass only applies to bodies with at least four stations. It returns the first pair's span when the pattern is clean and there is a single pair, or when the body also follows T somewhere. A keel drawn every metre puts two own stations in every hull step, so there is more than one pair and no step that follows, and it is one keel.

The test needs shuffled box bodies compared with the true union. It should cover the missing pod, the case with no hull station in the gap, the pods against the corner, and the long pod beside a short one. Each should name its exact note with the station numbers. The keel-under-hull case should show no note and match the union's figures. That pins both that the new guesses fire and that they do not fire for the plain keel.